When a table is written, each record write is first put into a journal beside it, and a leftover journal is redone when the table is next opened. The journal knows the table only by its name. If the table file is replaced under that name, for example by a transfer or a restored backup, while a stale journal from the old file still sits beside it, opening the new table can write the old record over a file it was never meant for. The data is quietly corrupted. A journal should be redone only on the very file it was written for.

Today each journal entry begins with "QJNL", followed by the record number, record length, record count after the write, the record bytes and a checksum over all of that. On open, redoJournal checks that the entry is whole, that the checksum holds, that the recorded length matches the table's record length, and that the record number is in range. Then it puts the record in if the bytes on disk do not already hold it. Nothing ties the entry to a particular file. A different table that lives at the same path and happens to have the same record length passes every check. The "where the record fits" case is exactly the one that gets through.

The cause is that the path is the only link between journal and table. What I want in the entry is something that stays the same for a file under any name and is different for a file put in its place. That is the disk plus the file number: st_dev and st_ino on POSIX, and the volume serial with the file index on Windows. I'm adding a small FileIdentity to the platform layer for this, with fileIdentity(FILE*) filling it in. Comparing timestamps or a content hash of the header would not work. A restored backup can carry the same header bytes and the same dates, and the record bytes themselves are what a redo is supposed to change.

The entry header grows from 16 to 32 bytes. It now carries the device and file number as two 64-bit values at offsets 16 and 24, so the table file needs u64/put64 helpers beside u32/put32. I'm changing the magic to "QJN2" so that an old-format journal is simply passed over as not fitting. Reading the old format would mean there is no identity to check against, and the cost of ignoring an old journal is at most one unfinished write. Everything that hard-coded 16 becomes kJournalHead: the read buffer size, the size check, the checksum span and the offset of the record image.

In Open I take the identity from the FILE* before reading. I pass it to redoJournal and store it in identity_ only once the open succeeds, so journal() writes it into every entry. reopenAfterReplace also has to refresh identity_. After a pack or zap the table is a new file with a new number, and entries written afterwards must name that file. Otherwise a later crash would leave a journal that never matches.

There is one edge case. fileIdentity returns all zeros when the system cannot tell. Two zero identities compare equal, so on such a system the behaviour falls back to what it is today, not to refusing every redo. That seems acceptable, but it is worth keeping in mind. Inode reuse after a delete could in principle give a false match. That is far less likely than the rename case, and the other checks still apply.

For the test, I change a record and die, leaving a journal. Then I write a good copy of the table under another name and rename it over the path. Opening it must give the original three records with no report, the bytes must be untouched, and the journal must be gone afterwards. The existing test that completes a killed write from the journal has to keep passing, because there the file is the same one.